When the menu designer refuses something, the alert box carries no title of its own, so it is hard to tell what it is about. This covers a property edit the session refuses, a number or order that does not parse, a picture or description chosen outside the menu's folder, and a menu that cannot be tried. Each of these messages should have a title that says what happened, such as that the edit was not applied. Then the user knows at a glance that nothing changed, and automated tests can find the window by its name.

In TDesignProperties the refusals all go through plain fl_alert calls. These are the refusal text from Edited(const TEditOutcome&), the "not a whole number" message in ApplyNumber, the order range message in ApplyOrder, and the Problem text from Session.DescriptionPath in ChooseButtonPicture and Choose. None of them sets a title, so the box shows whatever FLTK uses by default. The fix is to call fl_message_title just before each fl_alert. FLTK keeps that title for the next message only, so it has to be set at every call site and cannot be set once somewhere shared. The three edit refusals all mean the value was not applied, and the field is refreshed to the last good value, so they share the title "Not applied". The two DescriptionPath failures share "Not in the menu's folder", since that is what DescriptionPath rejects there.

I could wrap the title and alert in a small helper. With only a handful of call sites and two titles, I keep each pair inline. The same idea applies to TFormDesigner::Try. There, the empty-bytes case and the TryMenu failure should both end in one alert titled "Not tried", so I restructure Try to start Problem with the cannot-be-written text and fall through to a single alert.

The test should pin down the user-visible result. A caption with a comma typed for Setup is refused in a window named "Not applied". Dismissing it leaves the menu unchanged, so ctrl+q quits without asking, and the text file still reads as the original.